Double-clicking a type in the pending-audit reminder goes through the window manager, so it takes over a document list of that type that the user already has open. That list then shows only pending documents for good. The reminder should show the pending documents in a list of its own and leave the user's open list showing every document.

Today GridAuditDblClick calls main_.runCommand for the type's command. The window manager keeps one list per type, so a list the user already has open comes back. ShowPendingDocuments then sets PendingOnly on it, sets FPendingOnly, and reopens its data set. The user's list stays pending-only from then on, and a second double click brings back that same window. The fix is to stop going through runCommand. I find the command and check CommandAllowed myself. I create a fresh window from WindowRegistry with the handler's window key, run RunCreate, and apply the restriction before SetBillType and the first query. Then I show it with ExecModal and delete it when the scope ends.

Because the restriction now runs before the first query, ShowPendingDocuments no longer calls OpenDataSet itself. The header comment should say "before its first query". There are four failure cases: no row, no command, no right, and no window. With no right, the function just returns false. When the registry has no window for the key, the user is told kNotProvided and the function returns false. So the return type becomes bool. Tests should check that the modal dialog carries PendingOnly, that it is not the user's open list, and that the open list keeps every record. They should also check that the subwindow count is unchanged afterwards.